The fuzz target runs each input only through the scalar MD5 path. The multi-lane MD5 engine gets no fuzzed input, so a disagreement between the two engines on some input length or content would go unnoticed. Each fuzz input should be checked against both.

Today LLVMFuzzerTestOneInput builds a file tree from the input. It then runs CheckVerification, CheckUnlistedSearch and CheckUpdate over it and returns 0. All of its digesting goes through the scalar MD5 code behind the file tasks. The multi-lane engine never sees fuzzed bytes. It presumably splits or interleaves data across lanes, which makes its edge cases different: lengths near block and padding boundaries, zero-length input, and inputs that leave lanes unevenly filled. These are exactly what a fuzzer is good at finding.

I will keep the comparison in its own translation unit, fuzz/LaneDigests.cpp with a header, under a fuzz_checks namespace. That way the already long harness only gains one include and one call, CheckLaneDigests(data, size), after the tree checks. It works on the raw data and size, not on the tree, so it needs no file system or fault hooks. Whatever it checks, such as scalar and lane digests being equal, should abort on mismatch so the fuzzer reports it. The file's header comment also needs a note about this second digest. The new source probably has to be added to the fuzz target's build.